A command sent from the command line while the program is still starting often goes nowhere. It reports that no copy runs, or it gives up after a short wait, because the starting copy does not take part until its display is up. A second plain start in that window can also wrongly decide it is alone. A request that does arrive during start-up may reach a program that is only half built. Commands and second starts should wait for a copy that is starting and be answered once that copy is ready.

Today main handles a command-line command by starting a QCoreApplication and working out the settings path from applicationFilePath. For a normal run it sets up the full QApplication (on Linux this includes picking XWayland), loads resources and the translation, and builds MottoBar. Only after all that does it create the SingleInstance on program.paths().IniPath and call claim(). claim() takes the lock and starts listening in one step. When the lock is taken, it asks the holder for AskForMs, 2000 ms in all, with each try waiting TryForMs. This leaves two gaps. Before the lock is taken, a command finds no copy at all. After the lock is taken, a copy is already listening while program.start() still runs the event loop for the banner's first paint, so a request can be carried out against a program that is not finished.

The fix is to split claim() into its two halves and put them at the right points in main. lock() goes first, before the display is touched, so any later start or command sees that a copy exists. listen() comes only after program.start() and the first lineReady(), right before app.exec(). In between, the lock is held but nobody answers. askRunningCopy() has to treat that state as a copy that is starting. It should ask again every AskAgainMs until the copy answers, the lock comes free, or WaitForCopyMs (10 seconds) runs out. A QDeadlineTimer fits this better than the old elapsed-timer loop. I considered stretching the old 2-second ask instead, but that still leaves the window before the lock is taken, and it still lets requests in during start-up.

Taking the lock before any application object exists means the settings path cannot come from QCoreApplication::applicationFilePath. I need a small helper, ProgramFile::path(argv[0]), and I compute ProgramPaths once from its result. The Send path then takes paths.IniPath as a parameter. MottoBar must accept those paths and the program file instead of deriving them itself. That change lives in its own file and I still need to check that its other callers agree with it. mayRun gets the result of lock(). If it is true, the copy runs at once. Otherwise askRunningCopy() decides, and it may return Alone if the lock came free meanwhile. claim() stays as the combined form for callers that take requests from the start: lock, ask, and listen only when alone and actually holding the lock. takeOver() should stop listening by itself, because main now listens at the end anyway.

Object lifetime needs care. The SingleInstance now exists before the QApplication. As a plain local it would be destroyed after the application, and it would tear down its local server and sockets with no event loop left. So I hold it in a unique_ptr and reset it after app.exec() returns. The connect calls and the lineReady lambda then work through a raw channel pointer, and the lambda captures that pointer by value rather than the old reference to a local.

Edge cases to keep in mind. If no lock can be made at all, for example because the folder is not writable, lock() returns true and the copy runs without one, as before. Stale locks are removed only through removeStaleLockFile, so two copies starting together take one over only once. A copy that holds the lock and never listens ends as Silent after ten seconds rather than two, and the user then chooses as before. The Silent and NoAnswer comments in the header should mention the new limit.

A test should start a copy and, while it is still starting, send commands such as current. It should check that they wait and get the real banner line rather than NoCopy or an empty line. The test could be data-driven over a few commands and a few moments during start-up, and it fits alongside the existing commandLineDrivesTheRunningCopy.